The Silero VAD inference is slower than it needs to be. The convolution and matrix loops read weights in PyTorch's output-major layout, which makes the inner loops stride through memory. Per-frame speech detection should run faster and give the same probabilities.

Today convolveRelu allocates a rounded copy of its input in a std::vector on every call. It then loops output channel, then frame, then input channel, then tap. Its inner accumulation is a single scalar sum, so the innermost loop is a three-tap dot product and nothing vectorises. The STFT basis and LSTM weights are kept in PyTorch's row-major form, [258][256] and [512][128]. That probably means the matrix-vector products there have the same problem. I will store the weights transposed at load time, conv as [in][3][out] and the others input-major. The innermost loop then runs over independent outputs into a stack sums array, and the rounded buffer moves to the stack as well. Transposing once in the constructor is cheaper than reordering loops against the original layout, because the original layout would make the inner loop stride across rows.

The stack buffers rely on bounds. The largest conv input or output is kBins times kStftFrames, and there are at most 128 output channels. Those bounds must hold for every encoder layer in kEncoderShapes. The comments in the class header need updating to the new layouts. The STFT and LSTM code that reads _stftBasis, _lstmInputWeight and _lstmHiddenWeight must be changed to match. A test should check that the probabilities from a reference clip are unchanged, allowing for float summation order. It should also check that transposed maps element (r, c) to (c, r) correctly for non-square shapes.